When a D88 file is cut short, d88cut still exits with status 0. It never says that the disk image's stated size runs past the end of the file. It only warns about blocks that came up short, and those warnings name the block but not the file. A truncated download or copy therefore looks like a normal run. The tool should report the truncation, giving the size the header claims and where the file actually ends. It should exit with a failing status, and each per-block warning should name the image it came from.

The truncation sweep cuts the known disk image at many lengths, runs d88cut on each file, and compares status, stdout, stderr and the written files with a model built in `expectedFor`. Today every cut is expected to exit 0. Below 688 bytes the model expects only the "holds no D88 disk image" line. Above that it expects either "looked at 1 disk image; none is the known disk" or the cut files plus short-block warnings. Those warnings come from `notCutLine`, `partlyFoundLine` and `slotsLine`, which print "d88cut: NAME: ..." with no file path. So the sweep currently pins the behaviour I want to change: a short image passes with status 0 and no word about its size.

The tool's new behaviour has three parts. The reader probably records when a header's size runs past the file's end, and it produces the line "disk image 1 runs past the end of the file: it gives its size as N bytes from offset 0, the file ends at L". The run then ends with status 2. The per-block warnings also carry the image path. In the model, I add a `status` field to `Outcome` and set it to 2 for every cut, since every cut point leaves less than the whole image. When `length` is under the full size, the runs-past line goes into `err` first. The "none is the known disk" line must then append to it rather than replace it.

The sweep's ordering has to match the tool. The under-688 case returns early with only its own line, but it still expects status 2, because the file holds no image at all. The runs-past line is guarded by `length < s.bytes.size()` rather than assumed. That keeps the model honest if a cut point ever equals the full length. The model derives everything from `length` and the known bytes rather than from a table of expected outputs, which keeps the sweep readable across all cut points.

The shared test helpers in the other files now take the image path as their first argument. Every call here has to pass `path`, both for the block warnings and for the PSGMUS slots line. The final assertion compares `run.status` with `expected.status` instead of 0. Together these pin the exact status, the message order, the reported sizes and offsets, and that the zero-padded files are still written as before.